Several parts of the native core module keep Python objects in process-wide statics: the pyarrow reader and batch classes, the interned `_import_from_c` name, and similar objects. Those belong to whichever interpreter first created them, are never released or visited by the garbage collector, and would be wrong for a second module instance. The parse-with-handler path also re-interns its method names and re-fetches the ValueType members on every call. All such objects should live with the module instance, be released with it, and be prepared once rather than on every parse. Behaviour seen from Python should not change.

Today the module state holds only four objects: `cif_1_1`, `cif_2_0`, `parse_error` and `value_type`. Everything else is kept somewhere else. `pyarrow_reader_class()` caches the RecordBatchReader class in a function-local static and RecordBatch in a file-level `batch_class`. `import_stream` interns `_import_from_c` into another static, and `import_batch` calls through `PyObject_CallMethod` with a format string. On the handler side, `HandlerNames` interns thirteen method names, and its own comment says this happens once per call. The sink is also given a separate array of seven ValueType members, which are probably looked up fresh each time. None of these objects are reached by `traverse_module` or `clear_module`, and a second module instance or interpreter would share them.

I want one owner for all of them, and that owner is `ModuleState`. I will move `HandlerNames` there as borrowed-style `PyObject*` slots. I will add `value_types`, `diagnostic_keys`, `reader_class`, `batch_class`, `import_from_c`, and the `read_next_batch`, `read_all` and `to_batches` names. `PyEventSink` then takes a `const ModuleState&` and reads everything from it. `parse_with_handler` drops its `parse_error`/`value_type` parameters in favour of the state. `pyarrow_reader_class()` becomes `load_pyarrow(ModuleState&)` and returns a bool. It keeps its current rules: a failed import is not remembered, so installing pyarrow later still works, and if another thread filled the slots during the import, its objects are kept. Every caller has to pass the state along: `to_python`, `diagnostics_to_list`, `build_py_cif`, `batches_to_python`, `tables_to_python`, `arrow_result` and `tables_of`. So the `py_*` functions that ignored their module argument now need it.

I am also changing `module_state` to return a reference. Every caller but `traverse_module` and `clear_module` already dereferenced it without checking, and a reference makes that explicit. The two places that really can see a missing state are `traverse_module` and `clear_module`, because GC can run before exec. Those two will call `PyModule_GetState` directly and keep the null check.

Listing every slot by hand in both traverse and clear would be easy to let drift as slots are added. Instead, the state gets an `each` visitor, and both functions go through it. `Py_VISIT` returns from the enclosing lambda, so the lambda returns an int and `each` has to propagate non-zero results.

In `exec_module`, names are interned right after the types and functions are added, before `tessrin.types` is imported. Interning cannot depend on the package, and importing the package re-enters this module. I will turn the `lookup` lambda into a free helper next to an `intern` helper, and chain the calls so that no C API call runs with an exception already set. The ValueType members can only be fetched after `value_type` itself, by walking `kValueTypeMembers`, which moves into the shared header. The diagnostic keys are walked the same way from `kDiagnosticKeys`, which still needs a look to confirm it exists with matching size in that header. If any step fails, exec returns -1 with partial slots filled. That is fine, because clear releases whatever is non-null.

Tests should show that nothing visible changes. A parse with a handler should still call every method and deliver ParseError objects with the right ValueType members. `parse_arrow` and `parse_tables` should still return batches and tables, and raise the same ImportError text for an old pyarrow. A handler that raises should still surface its exception. Repeated calls should not leak references. Where the suite allows it, it is worth checking that deleting and re-importing the module, or collecting it, runs clear without crashing.